The AVX2 shuffled area-reduction path for RGB images computes the horizontal sums for each source row in a separate pass. Each pass reloads every group's pshufb index vectors and madd weight vectors from memory, even though those vectors are identical for every row. When the scale steps through source rows one after another, that repeated loading is wasted work in a hot loop. The wanted outcome is that rows met in sequence share those loads, producing the same output faster. Plans whose row layout cannot accommodate this should fall back cleanly, as unsuitable plans already do.

Right now `ReduceRgbShuffledAvx2` walks the target rows. For each source row a target row needs, it checks the ring slot `row % plan.ringRows`. If `ringSource` shows that slot holds some other row, it calls `SumRowShuffledAvx2<Pairs>` for this one row. That function loops over the groups and loads two 16-byte windows per group. Inside the pair loop it then loads a 32-byte shuffle vector and a 16-weight vector from `plan.shuffles` and `plan.sampleWeights`. Those loads depend only on the group and pair, never on the row, yet they are repeated for every source row.

My fix is to make the kernel take `Rows` source rows at once. Each group's shuffles and weights go into registers once and are applied to every row, with the sums written through a per-row pointer array. I start with just one and two rows (`SumRowsShuffledAvx2<Pairs, 1>` and `<Pairs, 2>`). Two rows already halve the constant loads and keep register pressure modest with up to two pairs. Wider batching would complicate the ring bookkeeping for little gain. The pointer-array signature also lets the single-row case share one implementation, so no second copy of the kernel is needed.

The difficulty is where the extra row's sums go. When I sum row r, I also sum row r+1 into slot `(r+1) % ringRows` ahead of time. That slot must not hold a row the current target row still needs. With the old ring size of `MaxSpan(ay) + 1` and its distinctness check, nothing rules that out. So `PlanShuffledAvx2` needs a larger ring of `MaxSpan(ay) + 2`, and a stronger check. For every target row, the places of all its source rows plus the place of the row after its last must be pairwise distinct. I collect them, sort them, and reject the plan with `adjacent_find` if any two collide. Rejection leaves `plan.shuffled` unset, as the old check did. The header comment on `ringRows` needs to say "two" instead of "one".

To decide when to sum ahead, I track `next`, the lowest row not yet summed in order. If the row being summed equals `next` and `row + 1 < plan.sourceHeight`, I sum both rows, record `ringSource[after] = row + 1`, and set `next` to `row + 2`. Otherwise I sum the one row and move `next` up to at least `row + 1`. The bound check keeps me from reading past the last source row. A row that was summed ahead is later found already present through `ringSource`, so it is not recomputed. If an eviction overwrote it before use, the mismatch simply triggers a recompute. The result stays correct either way, though the plan check is what keeps the optimisation paying off.

One edge case is the first use, when `ringSource` is filled with -1 and `next` is 0. Another is a downscale where consecutive target rows skip source rows. There `row != next` and the single-row path runs. A third is the bottom edge, where `row + 1` equals `sourceHeight`.

A test should compare this path's output byte for byte against the scalar reduction. It should cover one and two tap pairs, shrink factors where target rows share source rows and where they skip them, and heights with odd and even row counts so the last row hits the single-row fallback. A case where the stronger ring check rejects the plan would confirm that the fallback still gives correct output.